On the upload/download screen, a long file name, such as a file ID full of dashes, wraps onto several lines because the label breaks it at the dashes. A name that holds line breaks also spills over lines. The name should stay on a single line. When it is too long for the space, it should be cut in the middle, so that its start and its extension both stay visible.

Today showUploadingMediaInfo passes info.fileName straight to m_fileNameLabel->setText. A long name therefore breaks wherever the label finds a break opportunity, and dashes give it plenty. Embedded newlines, carriage returns, line separators and paragraph separators force breaks of their own. Elision depends on the label's width, and that width changes in setIsForDownloading, which moves the left edge by kIconSize while the right edge stays put. So eliding once in showUploadingMediaInfo is not enough. I will keep the raw name in m_fileName, which needs a member in the header. A helper, showFileName, elides it, and both places call it: after an upload sets the name, and after a geometry change. Eliding from the stored raw name, rather than from the label's current text, means a wider label can show more again.

In that helper I replace the four line-ending characters with spaces. Then I use QFontMetricsF::elidedText with Qt::ElideMiddle against the label's font and width. I chose middle elision over right elision so the extension stays visible.

A test should check three things. A long dashed name stays on one line. Its text keeps the start and the extension with an ellipsis between them. It re-elides when the downloading flag changes the width. I should probably also check whether anything else reads the label's text expecting the full name.